The timing and setup-stop helpers (Clock, ClockMark, setupStopRaised, processPendingEvents and the related constants) live in the global namespace, where they can collide with other names. They should sit in the serial library's own namespace, with every caller, including the PCI board link, following the move.

PciBoardLink calls Clock::sleepMs to pause between board_put_string retries, after checking kPutStringTries and the driver failure. Its enumerate() loop calls setupStopRaised() to stop probing early. Both names are written unqualified. Once the serial helpers move into the serial namespace, those calls will no longer resolve, so they need the serial:: prefix. The retry and stop logic itself stays as it is.

I could add a using-declaration or using-directive at the top of the file. I'd rather write the qualification out at each call site. It is only two calls, and spelling serial:: keeps it obvious where the clock lives, the same way the splash form, the engine clock adapter and the tests are being updated. Other callers elsewhere in the project probably need the same fix, so a full build is the check. The existing tests that scale the clock and stop setup should still pass, since behaviour doesn't change.